Paths under a library folder that ends in a separator are refused as outside the library when the rest also starts with one, as in "lib\" + "\a.txt". A start page written with a leading separator is dropped too. Both should count as inside the library.

staysInside treats any text that starts with "/" or "\" as absolute. FTocReader::inside takes what follows library_, which probably already ends in a separator, so a doubled separator leaves a leading one and the path is rejected. The HomePage check goes through joinInside, which also runs staysInside on the raw text, so "\index.htm" fails. join already drops leading separators, but only inside its own code, after slashes. I want that rule in one helper, belowFolder, that the callers and join all use. It strips leading '/' and '\' from the raw bytes. That is fine in GBK because the first byte always starts a character, so a 0x5C there cannot be a trail byte. join then applies slashes to what is left. It keeps its empty-dir case, which returns slashes(name) unstripped.

Only leading separators go. "..", drive letters and separators later in the text still reach staysInside, and isInside still checks links. The HomePage check now builds base + HomePage itself and passes it to isInside.

Tests should cover these cases:
- A doubled separator after the library is accepted by inside.
- "\..\x" is still refused.
- A HomePage starting with "\" is kept.
- join gives one "/" for "lib/" + "\\a".
- A GBK name whose trail byte is 0x5C is not split.